The sound-loading benchmark builds its minute of stereo music through the audio tests' helper library. That ties a benchmark to test-support code. Now that the Ogg Vorbis encoder and the sample container live in the content library, which the test helpers already re-export, the benchmark should depend on the content library directly and stop including test support. It must still generate the same kind of sound: a chord whose notes change each second, encoded at quality 0.4.

MinuteOfMusic currently uses test::SoundSamples, test::AppendTone and test::EncodeOggVorbis from support/sound_test_support.h. Each second it builds two one-second tones, the chord note at 0.3 amplitude and another note doubled at 0.2. It sums them sample by sample and appends the result. The test header now only forwards to content::SoundSamples and content::EncodeOggVorbis through using-declarations. So I can include "ogg_encoder.h" directly and use the content types. AppendTone, though, is still declared only in the test header. I could pull it into the content library as well, but for this single caller it is simpler to compute the samples inline.

I loop over 60 × 44100 frames. The second is i / 44100 and t is i / 44100.0. I push the same float into both channels, 0.3·sin(2π·f·t) plus 0.2·sin(4π·f2·t), which is the doubled frequency written as 4π. This keeps the earlier mix, assuming AppendTone writes identical sine values to both channels with a phase that runs from zero; I should check that. A single continuous t changes the phase at each note change compared with restarting per second. That is fine for benchmark content. I need <cmath> for std::sin and M_PI, and I should confirm M_PI is defined on the platforms we build for. The rate of 44100 matches SoundSamples' default. The build target probably needs to link the content library instead of test support. A quick check that the encoded size and duration stay near a minute is enough.